On Wayland the global hotkey does not work. The app always relies on an X11 key grab, and under Wayland that grab only sees keys typed into XWayland windows, so pressing the shortcut in native Wayland apps does nothing. Users get no hint about why. On Wayland the hotkey should go through the desktop's global-shortcuts portal instead, so it works across the whole session. The setup flow should tell Wayland users what is different for them. The tray should also stop assuming it knows where its icon sits on Wayland, where it cannot.

Right now the services struct holds an `X11GlobalHotkey hotkeyKeys` by value, and `start()` passes it straight to `GlobalHotKeyManager` along with defaults, accessibility and the scheduler. On X11 that is fine. On a Wayland session the same grab goes through XWayland, and the compositor only hands it key events meant for X clients. The hotkey therefore silently fails whenever a native Wayland window has focus, which is most of the time. The grab itself is not faulty. Wayland simply gives no program a session-wide grab, and the only sanctioned route is the xdg desktop portal's global shortcuts.

I'll add a `PortalGlobalHotkey` that is built on the session bus, and choose between the two implementations at construction time based on `currentSessionType()`. The manager already takes a `GlobalHotkey&`, so the member becomes a `std::unique_ptr<GlobalHotkey>` set up by a small helper in an anonymous namespace, and `start()` dereferences it. I'm keeping the choice in this file rather than inside the X11 class. The X11 class stays one thing. The choice happens once, and the declaration order still places the hotkey after accessibility and before anything that uses it. Anything that is not Wayland keeps the grab, so an unknown session type falls back to X11 behaviour, as today.

The portal is asynchronous and up to the user. The compositor may still be asking, may have bound a different trigger than we requested, may have been refused, or may offer no portal at all. The `GlobalHotkey` interface is gaining a `Route` and a `desktopTrigger()`, plus a `routeChanged` signal, so the UI can show this. Whatever shows the hotkey will need to follow that signal instead of assuming the requested chord is live. That wiring probably belongs elsewhere and still needs a look.

Two other things depend on the session here. `SetupServices` gains a `waylandSession` flag, which I pass positionally right before `&browserExtension`. The permission view then shows a session note explaining what differs. The tray gets `setIconPlaceKnown(false)` on Wayland, because there the position of a status-notifier icon cannot be queried, so anything anchored to it should not trust a geometry. I call `currentSessionType()` at each site. It is cheap, and the session type cannot change while the process runs.

Tests should check that a Wayland session type produces the portal implementation and anything else produces the X11 one. They should check that the setup services receive `waylandSession` as true exactly on Wayland, and that the tray is told the icon place is unknown only on Wayland. For the portal itself, tests should cover the route moving from pending to bound, declined or unavailable, with `routeChanged` emitted on each move.